The code that strips leading numbering from a course SCO name before it is renumbered is buried inside the course service as a member function. It cannot be reused or tested without pulling in the whole service. It also runs through a wide-character regex and a hand-made UTF-8 round trip. Renumbering should keep the same results: "1. Intro", "三：Intro" and "第二节 Intro" all become "Intro", and then "n.Intro". The stripping rule should sit on its own, so that it can be covered directly and so that the service stays focused on course data.

Right now `CourseService::nameWithoutNumbering` trims the name and decodes it into code points with the local `codePoints` helper. It copies those into a `std::wstring`, runs a static `std::wregex`, and re-encodes the result with `utf8Of` before trimming again. The pattern matches three prefixes. The first is Arabic digits followed by one or more of colon, period, space or the full-width colon. The second is Chinese numerals one to ten followed by the same separators. The third is 第, then digits or Chinese numerals, then 节, with optional separators or blanks after it. `updateScoNameWithScoInfos` is the only caller in this file. It sorts stably by `compare` and then writes "%d.%@" with the stripped name.

The problem is structural more than functional. The rule is pure text logic, yet it lives on the service, drags `<regex>` and the UTF-8 helpers into this file, and can only be reached through the service. The char32_t-to-wchar_t copy is also suspect where `wchar_t` is 16 bits: a code point above the basic plane, such as an emoji in a title, would probably be truncated on the way through. I move the rule into its own unit, `ScoNameNumbering::withoutNumbering`, and call it from `updateScoNameWithScoInfos`. That lets me drop `codePoints`, `utf8Of`, `<regex>` and the Utf8 include here. I considered keeping a thin private member that forwards to the new function, but it adds nothing, so the declaration on `CourseService` goes. The header still needs editing, and I need to search the project for other callers of `nameWithoutNumbering`.

The new unit should reproduce the current matches exactly. That includes the quirk that 十 is accepted in the bare-numeral prefix but not inside 第…节. I want to keep it unchanged for now and take a separate look at whether it is intended. The unit should also keep the double trim, so that surrounding whitespace and blanks after the numbering both disappear. If the whole name is numbering, the result should still be an empty string rather than a crash. Names without numbering must come back unchanged apart from trimming.

Tests should target the new function directly. They should cover "12. Name", a full-width colon after a Chinese numeral, "第三节　Name" with an ideographic space, a name with no prefix, leading and trailing whitespace, and a name containing a character outside the basic plane that must survive intact. One service-level case should confirm that the sorted SCOs come out as "1.x", "2.y".